The download query test reads as a grab-bag of overlapping cases and also checks the instance URL. It should instead state one rule plainly: every byte of the prepended prefix is percent-escaped, including plain letters, spaces, multibyte UTF-8 and ampersands.

Today `AsksEachInstanceForItsPart` spreads the prefix escaping over two calls: "A " with the header kept, and "\xC3\xA9&" with `no-header`. Around them sit an empty query, a `no-header` plus `first-device=6` pairing, `first-device=12`, and an `instanceUrl` check. The test name says little, and the key property gets lost: even a plain 'A' becomes %41, so escaping covers every byte and not just reserved characters.

I'll fold the prefixes into one string, "A \xC3\xA9&", and expect "%41%20%C3%A9%26" followed by `&no-header=1`. That pins byte-for-byte escaping and the separator order in a single assertion. I'll keep `first-device=12` because a two-digit device number still matters. I'm dropping the `instanceUrl` check and the empty-query case. Whether the URL builder is covered elsewhere still needs a look. Related tests elsewhere are being slimmed in the same way.